The project's C++ code sits in several unrelated top-level namespaces (arrow_c, mask_engine, quillon_py, qm and others). The Arrow error header should join one project namespace with consistent error names, so the library embeds without clashing with other libraries' names.

Today this header declares the Status class in a bare top-level namespace, arrow_c. Its Result alias is built on qm::Result. The early-return macro ARROW_C_RETURN_NOT_OK declares a local of type ::arrow_c::Status. A top-level arrow_c sits close to names other Arrow-facing libraries might use. I want everything under quillon, so I nest this as quillon::arrow_c and point the alias at quillon::Result. Callers inside quillon::mask_engine and quillon::py_module keep writing arrow_c:: unqualified, and that still resolves. I could leave the namespace alone and only rename the types, but then the collision risk stays.

The macro has to spell the fully qualified path because it expands in any namespace. It also takes the project-wide name QM_RETURN_IF_ERROR. Macros are global, so every existing use of the old macro name needs updating. Callers now use ArrowError, ArrowResult and Done{} for success, while this header still shows class Status and the alias named Result. The macro itself names ::quillon::arrow_c::ArrowError, so I need to check the rest of the file and make the names line up, for example through a rename or aliases.

A test should check three things. A failing expression passed to the macro returns its error early. An ok one falls through. ArrowResult carries both a value and an error.